Live output of a running command reopens the output file by name on every poll. When that name is renamed, replaced or made anew while the child writes, the display can show the wrong file's bytes. It should follow the file the child actually writes, kept open between polls where the system allows.

Today TFileReader opens a name, takes its size once and reads at offsets. TLiveOutput::ReadFrom builds a new reader from File on every call and caps the size at what ChildOutputWritten reports, a bare byte count. Nothing ties the name to the child's open file. If someone moves or recreates the file, the position is applied to unrelated bytes. So readers need a system identity for what they hold: a TFileKey of volume and index (st_dev and st_ino on POSIX, serial and file index on Windows) exposed through Key(). They also need Refresh(), which re-reads the size of the open handle so one reader can be kept and polled. I am comparing identities rather than trusting names, because a name is exactly what can go stale.

The runner then reports the file key alongside the written count, and keeps it after the wait. TLiveOutput keeps its reader only while the keys match. On Windows it drops the reader at each command's end, since an open file blocks replacing or deleting it. A failed GetFileInformationByHandle leaves the key zeroed, which probably just means the file is reopened each poll. Tests should check that Refresh sees growth and that a file renamed mid-run still streams the child's bytes. They should also check that a different file under the old name gets a different key.